The settings code offers two ways to read and write the settings file. Besides the stored-settings record, there are wrappers that take many separate out-parameters. Tests and callers should all go through the one record, so there is a single path to maintain and the wide, error-prone argument lists go away.

Right now readSettingsFile and writeSettingsFile are thin adapters. The read wrapper calls takeStoredSettings on the result of readStoredSettings to scatter it into an AppSettings, two IqBuffers and four ints by reference. The write wrapper rebuilds a StoredSettings with storedSettingsOf and passes it to writeStoredSettings. The tests seem to be what still uses them. They define their own Loaded or Values structs, or loose local variables, only to have somewhere to put those seven arguments. That makes each test repeat the argument order, and some of them pass the port, connect-to index and window position as bare ints.

I'll delete both wrappers and their declarations. I'll keep takeStoredSettings and storedSettingsOf, since the window probably still needs them, but I should check that. The tests switch to readStoredSettings and writeStoredSettings. Their assertions then read from the record's program fields (tcpPort, connectTo, windowX, windowY, sourceTypeIndex, destinationTypeIndex, loadSampleRate) rather than from the IqBuffers. The link-wiring fixture sets program.tcpPort on a default record before it writes.

The tests should still pin down the existing behaviour: defaults when no file exists, a round trip of every value, hand-added keys being dropped, an unreadable file left untouched, and a symlinked file still being a link after a write.